When a parameter value is changed in the parameter panel, any table of values that is already open keeps showing rows computed from the old value. The open table should be recomputed for the new value, so it stays consistent with the plot.

Typing a new value into the parameter panel already triggers a redraw of the plot, and the existing test checks that the redrawn frame matches a plot of the typed value. The table of values, opened through the session's tableOfValues(), probably fills its model once at open time and does not hear about parameter changes. So its cells go stale until it is reopened. I want the same parameter-change signal that drives the plot redraw to also tell the table controller to recompute its open window. I'd rather hook it there than have the table poll or copy parameter state itself, so both views follow one source. What wiring the table controller needs to receive that notification still needs a look.

The test opens the table before any edit and checks the first row: the x cell reads "-5" and the y cell reads "49", which is 2·25 − 1 at the starting value. It then types "3" into the first value field and checks that the same y cell now reads "74". The x column should not move, only y. Events are processed after each step because the update is probably queued rather than immediate.